The uniform packing entry point takes the State plus about a dozen positional arguments, mostly floats sitting side by side: uvMaxX, uvMaxY, lowLod, lowMax, quality, mix. Swapping two of them compiles without complaint and quietly produces wrong uniforms. The aspect ratio is also passed in separately from the viewport width and height, so the two can disagree. I want the per-frame inputs grouped so each is set by name and has a sensible default. Aspect should follow from the viewport rather than being supplied. The packed output and the stage flags must stay exactly as they are now.

Today packUniforms takes the sanitized State, then aspect, vpW, vpH, uvMaxX, uvMaxY, edgeMode, lowReady, lowLod, lowMax, quality, mix, and finally the output. The internal stageFlags helper takes its own slice of that list: lowReady, which gates parallax/dolly, blur and glow, and mix, which sets F_MIX when below 0.9999. Every caller has to line up eleven values by position, and nine of them are plain floats with no type difference between them. Passing lowLod where lowMax belongs, or quality where mix belongs, would go unnoticed until something looks wrong on screen.

I'll put the per-frame facts into one small struct declared next to packUniforms in the header, with named fields and defaults: a 1×1 viewport, full uv use, edge mode 0, low copy not ready, levels 0, Auto quality and mix 1. Both packUniforms and stageFlags will take it by const reference. A builder or setter API would also work, but that is more machinery than a plain aggregate needs. The comment that currently describes each argument in prose can move onto the fields themselves.

Aspect stops being an input and is computed inside as vpW / vpH. The header already requires the viewport to be at least 1×1, so the division is fine. It then feeds vector 0, the pan and focus scaling and the TC centre just as the passed-in value did. The only difference is that a caller can no longer hand in an aspect that doesn't match the viewport. Every other use of the old arguments maps one to one onto a field. That covers the zoomBlurTaps quality argument, MIXAMT, lowLod in vector 4, MAXUV, lowMax and the edgeMode == 3 check in vector 11, the parallax gate and the fast flag.

While I'm in there, I want to stop the TC derivation from reading pan and focus through raw indices like out.u[PAN.vec][0] and out.u[FOCUS.vec][2]. The component numbers are then tied to the slot definitions rather than repeated as literals. To do that, slotValue gets an optional offset counted from the slot's own component. pan is read at offsets 0 and 1, and focus likewise. This only matches the current behaviour if PAN sits at component 0 and FOCUS at component 2, so I need to check those slot constants before relying on it.

Every caller of packUniforms has to be updated to fill the struct. That is probably the render path and any tests. Callers that computed aspect themselves can drop that line. I should also check whether any caller passes an aspect that isn't exactly vpW / vpH, because those outputs would shift. The statement that non-finite results are written as 0 is unaffected, since nothing here touches that path.

Tests should pin down that packing a representative State with a given set of facts produces the same uniform block and flags as before. They should check vector 0 in particular: width, height, the derived aspect and the tap count. Another case should leave lowReady false with parallax, blur and glow set, and confirm that F_PAR, F_BLUR and F_GLOW stay clear and vector 8 stays zero. Mix just below and at 0.9999 should toggle F_MIX. A default-constructed struct should pack without producing non-finite values. Finally, the TC centre should be checked for a non-square viewport with nonzero pan, focus and rotation.